The noise source and the guitar cabinet effects are missing from the table of adapted classes, so they cannot be created like the other effect modules. Make both available: the noise source through the same custom registration as its neighbours, and the guitar cabinet so that it shows up in the catalogue for users to pick.

This file includes the headers for each effect family and lists every usable module in the constexpr kAdaptedClasses array through adaptedClass<T>(name, Registration). Neither BrakkaNoiseSource nor GuitarCabinetModule has an entry, and their headers are not included. So they are probably unreachable by name, and the cabinet does not appear in the catalogue. I'll include guitar_cabinet.h and noise_source.h in alphabetical order among the other effects headers. Then I'll add both entries after MonoTimeSaver, where the effect modules end and the filters begin.

Most nearby entries use Registration::Custom, and the noise source gets the same. The cabinet is meant to be picked from the catalogue, so it uses Registration::Catalogue. I still need to check how the catalogue handles that value for a class it has not held before. The string names must match the class names exactly, because lookups probably rely on them. A test should create each module by name and check that the cabinet is listed in the catalogue and the noise source is not.